On a large book, picking a view (for example one account's auctions) is slow when a Total column is shown. Today the count, the sum and the kinds are read in one pass on the window's thread, and that reads every matching row in full. The view should show its row count at once, with the Total following shortly after. A view of a few rows should still get its sum at once.

Today `DataControl::refresh()` reads the count, the total and the kinds in a single query whenever a sum field is set. An index on the view's order can count by walking only its keys. Summing Price and gathering kinds means reading each entry's other columns as well, and on a large view that costs far more than the count does. The machinery to read a count on a connection of its own already exists: `count_to_follow()`, `read_count()` and `take_count()`. So I want a variant, `refresh_sum_to_follow(start)`, that reads only the count here. When the count exceeds `few_rows`, it takes a ticket and calls `start`. If `start` returns false, or the handle is not in autocommit, or the path is not a file, or the table is too small, the code falls through to the existing one-pass read.

I could have run the count and the sum side by side. On a loaded machine, though, running both at once took longer than running them in sequence, so the sum starts only after the count is in. Both entry points share a private `read_view()`. I'm also moving `screen_rows` onto the class, so the caller in AuctionViews can use it. Because a new query can supersede a following sum, `read_count()` takes an optional `stop` predicate that interrupts the reader. The test should cover five cases: a large view (sum follows), a view of a few rows, a small table, an order read whole, and a start that fails. In each case the record count and the sum must match direct SQL.